When a process has run out of file descriptors, a failed name resolution looks the same as an unknown name. Both give the undefined address, and callers read that as a missing object. They may report "not found" or stop retrying when the real problem is resource exhaustion. A failed resolve should tell callers why it failed: an unknown name, or no descriptor left for the lookup.

Today _gethostbyname turns every getaddrinfo failure into ENOENT. The background thread in DefaultResolver::create ignores the lookup function's return value, and resolve just logs that resolution failed and returns the undefined address. Nothing passes on why. The HTTP client then reports ENOENT and treats it like a refused connection. The fix is to keep errno when getaddrinfo fails. I keep EMFILE or ENFILE, and any positive errno under EAI_SYSTEM; anything else falls back to ENOENT. The thread stores that errno in the Lookup. create copies it into the AddrList only when the answer arrives in time. resolve then sets errno, using ENOENT when no reason was recorded, including when no list comes back at all. I do not add a new return type, because callers already check undefined() and read errno. The failed entry is still released from the cache rather than kept. The Resolver comment has to document this, and the client has to pass EMFILE/ENFILE through instead of ENOENT.

A test should use a fake lookup that fails with errno EMFILE for one host and fails plainly for another. It should clear errno first, then check that resolve gives the undefined address with EMFILE for the first host and ENOENT for the second.